After a power cut, an SGF file the system had not yet written to disk can sit under its name, empty or cut short, with a new time, so a later run skips it as up to date. Converted games should be on stable storage before they count as converted. A single conversion should do this before it reports, and a datafile run should do it before its summary.

Today ConvertAndStore calls Commit on the output and counts the game as converted once that succeeds. Commit only names the file. The data may still sit in the system's cache. If power fails then, the file can be empty or truncated, yet its time is newer than the record's, and the next run treats it as up to date. Syncing every file would be slow in a datafile run. So I want the disk to remember which file systems it stored outputs on and sync each of those once at the end. For a single ConvertFile, I sync right after Commit, controlled by a per-job flag on RecordJob. In ExecuteDatafile, I sync before ShowSummary. A failure there shows a message, sets errorFlag, and keeps the window open even after CLOSE.

The Disk base class gets a default SyncWritten that returns true. StdoutDisk forwards the call to its base, and the POSIX disk uses syncfs on a duplicated folder descriptor per device. If a descriptor cannot be duplicated, that error must surface at the next sync and not be lost. FakeDisk needs a sync counter and a failSync switch. Tests should pin down four things: a single conversion syncs, and a failed sync makes it count as failed. A datafile run syncs once before the summary, and a failed sync sets the error flag and turns a CLOSE result into 0.